Router operations that send a form report their result in two ways: a PostOutcome on some paths and loose int codes or page switches on others. Connection set-up can also stop before sending anything, and it has no outcome to say so. Every form-sending operation should return one outcome that names each of these cases. This matters because the work is moving to a worker thread, and only a result can come back to the window's thread.

Today PostOutcome has three values. Taken means any status but 401, Refused means 401, and Failed means the library call failed. The router operations also carry kRouterDone, kRouterRefused and kRouterNotDone, and they call ShowPage themselves when the router is unreachable. That works only while the operations run on the window's thread. I am moving them to the session's worker thread, which gets copies of the settings and hands back only what it found. So one value has to hold every way a form send can end, and the window side decides which page to show. I fold the unreachable case into Failed and drop the int codes.

The connection set-up looks at the PC before it sends anything, so it has two outcomes that no post can produce. NoRouterAdapter covers the case where no wired adapter with a gateway gets its address by DHCP. NotSent covers the case where no connection type was chosen. I add both as enum values and mark them as used only by set-up, rather than inventing a separate result type. OutcomeOfPost must keep mapping only to the first three values. Callers that switch on the outcome, such as page 19's SendForm and the set-up page, probably need a look so each new value leads to the right page. A test should pin that 401 gives Refused, any other status gives Taken, and a nonzero library result gives Failed.